When a series-letter data file run fails partway, for example on a full disk, the file is left damaged. A new file has already overwritten the old one, and an append leaves half its lines behind. The only message is a vague hint that the file may be in use. An existing file that cannot be read is taken for a missing one and emptied, and a FIFO or device under that name is opened as if it were a file. A failed run should leave the file exactly as it was, touch nothing that is not a regular file, and report the system's actual reason together with what state the file is in.

Today `Seriendatei::oeffnen` creates a new file with `datei_->neu` and writes the header straight into it. On the overwrite path that truncates the old file before a single booking has been produced. On the append path, `anhaengen_oeffnen` opens the old file and every block from `schreiben_puffer` lands at its end. When a write fails, `ok_` goes false and the failure is only reported at `abschliessen`. By then the old content is gone, or the append is half done, and the warning just guesses that the output was cancelled or the file is in use. The system's reason is never shown, even though the file object knows it.

There are two more holes in the open. If the file exists but `lesen_oeffnen` fails, `gelesen` stays false and the code takes the "not present" branch. It shows "Eine leere Datei wurde eröffnet!" and recreates the file, so a read failure wipes the data. And nothing checks what kind of thing sits under the name. A FIFO would be read, which probably blocks, or truncated as if it were a data file.

For the new-file case, I want the output written beside the old file and moved into place only once it is complete. I will route both the File_neu path and the empty-or-missing path through one helper, `neu_anlegen`, which uses `Textdatei::ersetzen`; that call has to exist or be added in the text-file layer. Truncating a copy would still risk the original, so a replace-on-completion is the only way "unchanged" can be true. Appends cannot be staged that way without copying the whole file. For those, the file layer should remember the old end and cut back to it through `Anhang_zuruecknehmen`. If that cut-back itself fails, I take the file's error text again, because it then says what remains beyond the old end. In that case I add no separate state line.

One `Fehlschlag` routine collects all of this after any failed open, write or close. It records `grund_` from `datei_->fehler()` and sets `stand_`. For a replace, `stand_` depends on whether a file was there before, kept in `vorhanden_`: either the old file is unchanged or no file was created. For an append, it says no line was appended. Then it drops `datei_`, so the temporary file is discarded. `abschliessen` must call `schliessen` only while still `ok_`, since the close is what completes the replace. It then reports path, headline, reason and state joined by "\r\r\n". The old generic text stays only for the case with no system reason, meaning a refused or cancelled output.

Before anything else I check the kind of file with `Regulaere_Datei` on the host path, whenever `QFileInfo` says it exists or is a symlink. The symlink check matters because a dangling link does not report as existing. That check must come before the overwrite question and the missing-file notice, so a FIFO ends the run at once with only its reason. A failed `lesen_oeffnen` now returns false with the reader's error instead of falling through to recreate the file. The header comment on the class also has to change, since it currently promises that lines written before a failure stay in the file.

Tests should pin down three full-disk cases using a size limit: replacing an existing file, creating a new one, and appending. Each must leave the bytes identical, leave no temporary file in the directory (hidden ones included), and show exactly the EFBIG reason text followed by the matching state line. A second test puts a FIFO under the name and checks that both storage modes fail immediately with the reason, without either question or notice.